The keyboard tests judge whether something "looks clearly different" with a pixel comparison helper that is buried in one test file's anonymous namespace. Other tests that need to check for a visible change cannot use it without copying it. The check should be available to any test in the suite and keep its current meaning. A faint tint should still not count as a change.

Right now `clearlyChangedPixels` sits inside this file's anonymous namespace, next to the keyboard tests. It treats images of different sizes as fully changed and returns width times height. Otherwise it compares each pixel and counts it as changed when the summed absolute red, green and blue difference is at least 60. That rule is about what an eye can see, so it is not tied to keyboard focus. I want other tests to reuse it rather than keep their own copies that drift apart, so I'm moving it into a shared test support header beside Patience, SilentDialogs and TestFiles, under `kv::test`. Here I include that header and add a using-declaration so the existing calls read the same as before.

The move must keep the exact behaviour: the size-mismatch shortcut, `pixelColor`, and the threshold of 60. Since the function is no longer in an anonymous namespace, the shared header probably needs `inline` or a matching source file in the test build to avoid duplicate symbols. The keyboard tests that already call it, such as the one checking that every stop looks clearly different, should pass unchanged. A small test of the helper itself could pin down the size-mismatch case and the boundary at 60.